Helpers in this file return `std::expected` results that carry a value or an error message, but nothing stops a caller from calling one and dropping the result, so a failure can go unnoticed. Callers should be warned at compile time when they ignore these results, in line with the neighbouring parsing helpers.

Two anonymous-namespace helpers here return `std::expected` with a string error. `text_of` checks that a value is a string and otherwise reports the member's name and the actual type. `members` reads a record's members in the table's order, from either an object or a positional array, and rejects arrays shorter than `required` or longer than the name list. Their only purpose is the returned value or error, so a call whose result is discarded is always a mistake. Today the compiler accepts that silently, which would let a malformed record through unreported.

I'm marking both functions `[[nodiscard]]`, the same as the other result-returning readers and command helpers getting the attribute alongside them. A project-wide warning flag wouldn't cover `std::expected`, and a comment would not be checked. The longer signatures then need rewrapping to fit the line width, and behaviour does not change. Any existing caller that throws away these results will now warn. The build needs to stay warning-free, and no runtime test changes.